When the game is ended by a signal, or killed outright, while a writing stream such as the cooking of "cooked.bin" is open, its half-written new file stays beside the real one for good. Such leftovers should be removed, so stray partial files do not pile up in the folder.

Today a "wb" UserStream writes into a new file named "<name>.<process>-<n>.part" beside the target, held in partName_, and close() renames it over the target. If the game dies before close(), nothing removes that file. I cover two cases. For a signal from outside, the game's signal exit can unlink the file, but only if the name is noted before the file exists. So createBeside notes it first and forgets the note if fdopen fails, keeping errno intact. The stream keeps the note in partNote_ so close() can forget it too. That part of close() still needs a look.

A kill outright runs no handler. For that, the next writing stream of the same name scans the folder. It removes only those part files whose process is gone, meaning kill(pid, 0) fails with ESRCH. A process of another user, and this process's own, count as running. The name parse must be strict: decimal process number, positive, within INT_MAX. Tests should pin down the parse, the removal of a dead process's file, and the survival of a live one's.